The WebAssembly wrapper around the CAD engine currently exposes only entity queries and edits, system variables, and selection and snap settings. The browser front end therefore cannot undo or redo, manage layers or multiline styles, drive the 2D view (pan, zoom, window, extents, previous, coordinate mapping), orbit the 3D camera, or switch visual style through the engine. These capabilities should be reachable from JavaScript under the same snake_case method names the engine uses. The UI also needs a standalone JS-side screen/world coordinate converter, exposed as CoordinateConverter with setTransform, screenToWorld and worldToScreen. That lets pointer math run without going through the engine.

Today the binding class CadEngine wraps cad::Engine. It forwards a fixed set of calls, including entity_json, set_entity_property, get_sysvar/set_sysvar, pickadd, pickfirst and set_osmode. Each call goes through either `change` or `query`. These are the reentry-guarded helpers, and `change` is the one for calls that can mutate state. EMSCRIPTEN_BINDINGS registers each wrapper under the same name. The engine now has undo/redo, layer operations, multiline style operations, and accessors view(), camera() and visual_style() for View2D, OrbitCamera and VisualStyle, plus zoom_extents, zoom_scale and render_state. None of this reaches JavaScript because nothing forwards to it. That gap is the whole need.

I'll follow the existing pattern exactly, one thin wrapper per operation. Reads go through `query` and mutations through `change`. That includes view changes such as set_canvas_size, pan and zoom_at, because they alter state the renderer depends on. I'll also put zoom_window, zoom_previous and similar string-returning view calls in `change`, since they move the view. For view and camera methods I call straight through engine_.view() or engine_.camera() rather than adding engine-level forwarders. The engine header says those methods are used under the same names. The exceptions are zoom_extents and zoom_scale, which need the document, so I use the Engine versions for those. Adding a forwarder per view method on Engine would duplicate View2D's surface for no benefit.

zoom_center is the awkward case because the view takes an optional height. Embind has no built-in mapping for std::optional<double>. So the wrapper takes an emscripten::val, treats null and undefined as "no height", and otherwise converts the value with as<double>(). I read the val outside the `change` lambda, so only the engine call sits under the guard. add_layer returns void on the engine, so the wrapper is void and its result is discarded. create_layer returns its JSON answer as-is. mlstyle_set takes fill as std::int32_t to match the engine signature.

For the converter, I register cad::Point2D as a value_object with x and y fields, so it crosses into JS as a plain object. I bind cad::CoordinateConverter with a default constructor and camelCase method names: setTransform, screenToWorld, worldToScreen. Those names are what the front end will call, so they have to be exactly these. I need to include the coordinate_converter header and <optional>. I still need to check that set_transform's parameter types are all embind-friendly, and that Point2D's fields are plain doubles.

Every new wrapper also needs a matching `.function(...)` entry in the class_ chain. I'll keep them grouped in the same order as the methods, before the sysvar entries. A missing registration would compile cleanly but leave the method undefined in JS.

Testing belongs mostly at the engine level, where the behaviour lives. Tests there should pin down several things. Undo/redo answers carry canUndo and canRedo. layers_json has the expected shape for a fresh drawing. Layer errors come back as status/message JSON, and palette colours resolve. A test of the binding itself should run under the wasm build. It should check that every name resolves, that zoom_center accepts both a number and null/undefined, and that CoordinateConverter round-trips a point through screenToWorld and worldToScreen after setTransform.